The sources declare their namespace as `Tovra::inline VarnSoft`, a nested inline namespace form that only C++20 compilers accept. Builds on toolchains running an older language mode fail on every file. The code should compile there too, with all symbols keeping their current names and linkage.

Right now this header opens its namespace with the C++20 nested-inline form, `Tovra::inline VarnSoft`, and closes it with a single brace. Compilers in pre-C++20 mode reject that syntax, so any translation unit that includes this header fails. The same form recurs across the codebase in headers and sources alike (pipe, clipboard, dialog, model files), so fixing one file isn't enough. Every occurrence needs the same rewrite. I'll write it as `namespace Tovra { inline namespace VarnSoft {` and close it with `} }`, keeping the existing trailing comment.

The meaning stays the same: VarnSoft is still inline, so qualified names and mangled symbols stay as they are. Anonymous namespaces nested inside remain fine. The check that matters is a build under the older language mode. I also still need to search for any leftover `::inline` spelling that would break it.